When a word's counts are rebuilt after a parallel sweep, the routine can write one element past the end of its per-thread topic scratch buffer. This corrupts memory or crashes under sanitizers. The rebuild needs to stay within its scratch storage for every word, including one that touches all K topics.

ThreadScratch sizes merge_topics to num_topics. The comment on rebuild_words says topics has K entries. But rebuild_words writes one slot past the end of the topic list it builds. When a word has a non-zero count in every topic, the list already holds K entries, so that extra write goes to index K. That is out of bounds, and it probably lands on whatever memory sits next to the vector. I could make rebuild_words check the length before that trailing write. But the extra slot is probably there on purpose, as a sentinel or to keep the loop branch-free, and a bounds check would put a branch in a hot loop. So the cheaper fix is to give the buffer the room the routine already uses: resize merge_topics to num_topics + 1. I also need to fix the rebuild_words comment so it says topics is K + 1. merge_counts and merge_totals keep size num_topics.

I should look for any other caller that passes its own topics buffer to rebuild_words, since each one has to meet the same K + 1 requirement. A test should rebuild a word whose tokens cover all K topics, ideally with a small K and under AddressSanitizer. It should check that the result holds every non-zero count in packed order and that counts comes back all zero.